Checking whether a field name is secret costs an out-of-line call on every lookup, even when the per-name cache already holds the answer. That cost adds up on the hot dump path. Answering repeat names cheaply, with the same verdicts as now, would speed up redaction.

Today Redactor::is_secret(PyObject*) lives in the source file. It returns false when the rules are inactive, hashes the pointer into one of kSlots slots and, for an exact str whose slot already holds that same object, returns the cached verdict. Otherwise it converts the name to UTF-8, asks rules_, and caches the result for an exact str. The cache hit is the common case, yet every call still pays a function call. I'll move the inactive check and the hit test into an inline is_secret in the header. I'll add a noexcept slot_of helper for the hashing, so the inline path and the slow path pick the same slot. Everything past the hit test becomes a private judge in the source file, which keeps the UTF-8 conversion and the rules check out of line.

The hit test now compares the pointer first and then checks PyUnicode_CheckExact. That is the same condition as today, only reordered, so a str subclass that lands on a cached address still falls through to judge. judge no longer repeats the inactive check or the hit test, so it must only be called from is_secret. The header needs cstdint for uintptr_t now that slot_of sits there. Tests should pin down four things: the same verdict for a name asked twice, a false answer while the rules are inactive, a str subclass never served from the cache, and two names that hash to the same slot each getting the right answer.